Saving to a name that leads to a pipe, a socket or a device (such as /dev/null or a printer port) writes to it directly. Such names should be refused before anything opens them, with a message saying the target is not a plain file. Long error messages should also keep their reason visible.

The file's header comment says targets that exist and are not regular files are written directly. Every other save goes through a temporary file that replaces the target only on success. Opening a pipe or device can probably hang or have side effects, so I want the name refused up front. TextFile already records the first failure, but it exposes only FailureReason, a text from the system. The message code cannot tell a refusal from a full disk by text alone, so I am adding FailureErrno, which returns 0 when no failure is known, and updating the header comment.

In the message code, FileWriteErrorText compares FailureErrno against kNoPlainFileError and also checks IsNoPlainFile on the name, because an ordinary failure could probably carry the same errno. NotSavedText picks the same wording for the plain path. ShownText currently cuts long text at its end, which drops the reason after a long file name, so it will cut the middle instead. Tests should cover these cases: a FIFO target is refused with the not-a-plain-file message, FailureErrno is 0 after a clean save, and a long message keeps its reason at the end.